Saving a file today resets it to mode 0644, whatever the umask or the mode the user had set. A settings file the user made private becomes readable by others on the next save. Saves should keep the existing file's permissions, and where the user may set it, its group. A new file should follow the umask, and a new settings file, which holds the mail login, addresses and trusted certificates, should be readable by its owner alone.

Right now writeFileAtomically makes its temporary with mkostemp, which creates it 0600. After writing, it calls fchmod(fd, 0644) unconditionally. That throws away the replaced file's mode and ignores the umask. I stat the target first. If it is a regular file, I copy its group with fchown, ignoring failure when the group is not one of the user's, then its mode masked with 07777. The group goes first because changing it clears the setuid and setgid bits. The temporary is created 0600 in that case, so it is never wider than the original while it is being written. mkostemp cannot take a mode, so I make the temporary myself with O_EXCL and a random suffix, 0666 for a usual new file and 0600 for an owner-only one.

The header gains a defaulted option for new files, so existing callers are unaffected. The settings store asks for owner-only on settings.ini only. A test should cover umasks 022, 077 and 0 against replaced files of several modes, checking that each mode survives, and that new files get 0666 less the umask or 0600.